The code that reads and writes the tree file's little-endian integers exists twice. The tree's internal header keeps its own private helpers, and a separate general-purpose little-endian header does the same job. Two copies can drift apart, and readers must check that both encode the same layout. I want one shared set of byte helpers used everywhere the on-disk format is read or written, including the code that builds tree files by hand. The file format must stay byte-for-byte the same, so existing files and checksums remain valid.

Today the internal header defines `load16`, `load32`, `store16` and `store32` as inline helpers. The header code, `Node` accessors, `placeentry`, `removeat`, `packnode`, `cbtcreate` and `cbtopen` all use them. This file's `TreeFile` class uses them too. It probably builds tree images directly in memory to feed the reader. It writes the block size, header fields, node headers, entry slots and free-block links with them, and it recomputes the header checksum in `reseal` by XORing the 16-bit words of the first 24 bytes into offset 24. A separate header already provides `GetU16`, `GetU32`, `PutU16` and `PutU32` with the same little-endian encoding. The duplication is the whole problem.

I'm removing the private helpers from the internal header and having it include `little_endian.h`. Every caller then switches to the shared names. That makes this file a required part of the change. Once the old names are gone, `TreeFile` stops compiling unless it moves too. I'm not keeping the old names as aliases. Aliases would keep two vocabularies alive for the same operation, which is what I'm trying to end.

I compared the two encodings before swapping. The old `load16` computed `p[0] | p[1] << 8` and cast to `uint16_t`. `GetU16` is the same expression with the shift parenthesised. `load32` and `GetU32` both OR the four bytes, each widened to `uint32_t`, in ascending significance. The stores write the low byte first. So this is a rename with no change to the bytes. The one value worth thinking about is `kLeafMark`, which is -1. The fixture writes it through `static_cast<uint32_t>` as child0, and `slot` reads it back with `int32_t(GetU32(...))`. That gives four 0xFF bytes on write and -1 on read, as before.

The shared header is also gaining `GetI32` and `PutI32`. These would let me drop the explicit casts here. I'm leaving the casts in place, though. The other callers keep the `int32_t(...)` / `uint32_t(...)` style in this change, and mixing styles in one edit makes review harder. Using the signed helpers can be a later cleanup.

Apart from the header and this fixture, the tree's open/create/header code and the node-editing code need the same rename, and nothing else should change there. I should search the whole project for any remaining use of the four old names. Any file that used them through the internal header would now fail to compile. That failure is a useful check, but I'd rather find such files deliberately.

For testing, the existing tests that build files through `TreeFile` and open them should pass unchanged. They cover the checksum written by `reseal`, the header read by `readheader`, and the node layouts written by `node`, `leaf` and `freeBlock`. A round-trip test is also worth adding. It would write the -1 leaf mark, a large block number and a 16-bit count with the shared helpers and check the exact bytes. A file that `cbtcreate` writes should still open with `cbtopen` and pass the checksum comparison against offset 24.